The component can save a listing as PDF, but only as plain PDF. That is not good enough for archiving, where PDF/A-1b with every font embedded is expected. A host, or the command-line tool, also cannot see how far a long composition or save has got. It cannot even ask how many pages the listing has. I want three things: a way to ask for archival PDF output, the listing's page count, and per-page progress while pages are written to PDF or images. With these, batch runs can report what they are doing.

Today the Quillet header exposes ShowPdf as its only PDF-related property. SavePDF and SavePageImages run to completion with no feedback, and the host has no way to query the page count. The command-line front end wants to print "Composing: page N" and "Writing X: page i of n" lines and to pass an archive option through. For that it needs a PdfArchive property, a pageCount() accessor and a notification for each page written. I keep PdfArchive in the session state next to ShowPdf. That way the preview's "Salvar como PDF..." and SavePDF both honour it, and Init leaves it as it is. PdfExport::save then decides whether the output is PDF/A-1b.

For progress, the export code already takes a KeepGoing callback, so I add a PageWritten callback alongside it. I prefer a Qt signal over a callback parameter on SavePDF, because hosts connect to signals naturally and the existing SavePDF overloads keep their signatures. An emitting() helper adapts the signal into the PageWritten callback. One edge case: a slot that ends the listing during pageWritten has to stop the save and make it report failure. The target path is then left as it was, not a partial output. pageCount() reflects the pages composed so far while composing, so it has to read the live state.

The PDF/A work itself still needs a look in the export code: font embedding, the title taken from the listing's name, and the creation date in the metadata. Tests should check several things. Archive output declares PDF/A-1b and carries that metadata. pageWritten fires once per page, counting from 1 up to pageCount, for both SavePDF and SavePageImages. Ending the listing from the slot makes SavePDF return false and leaves the target path untouched.